The ECU simulator can only play the ECU types its tables know, under their own ROM ids. That makes it hard to check how the program and other SSM tools treat an ECU they do not recognise, or one that only a definition file describes. It is also impossible to set particular memory bytes while a session runs. I want to start the simulator with `--rom-id HEX` (10 hex digits) so it plays the chosen type under another ROM id. I also want a `poke ADDRESS HEX...` stdin command that makes given addresses read back given bytes. Bad input should get a clear error.

Today the simulator's option parser takes a port, an ECU type, codes, faults, scenarios, replay files and CAN settings. Start validates the type against SelectableEcuTypes and calls FEcu->SetEcuType. Nothing lets the ROM id vary independently of the type. The stdin command loop knows fault, delay, code, historic, clear, ecu and quit, but nothing to change what memory reads return. The fake ECU is gaining SetRomId, which takes an empty array for "back to the type's own" and throws unless the size is 5. It is also gaining Poke, which throws for an out-of-range address. My job in this file is to expose both from the command line and from the command stream.

For the option I add a `rom-id` QCommandLineOption with a HEX value and register it with the rest. I parse it with RomIdFromText from EcuConstFuncs rather than writing my own parser. The fake ECU form's ROM id field uses the same function, so the form and the simulator accept the same spellings: spaces removed, optional 0x prefix, exactly 10 hex digits. On failure I set result.Error to a message that gives an example id and return, the same way the replay-file check reports errors. On success I store the bytes in options.RomId. In Start I call SetRomId only when RomId is non-empty, and only after SetEcuType, so the override sits on top of the chosen type and is not undone by it.

For poke, the address comes from arg.toUInt with base 0, so both 0x-prefixed and decimal addresses work. I reject anything that fails or exceeds 0xFFFFFF with "error bad address". The bytes come from every word after the address. QByteArray::fromHex quietly skips characters that are not hex, so I check each word myself: every character must be a hex digit and the length must be even. Otherwise I return "error bad bytes" followed by the word, which is better than poking something the user did not type. Words are joined in order into one TByteArray. If none are given, "error no bytes" comes back.

There is one edge case the address check alone does not cover: an address inside range whose bytes run past 0xFFFFFF. Poke itself throws for that, and I expect the existing exception handling around Command to turn the throw into an error reply. That still needs a look to be sure. I add the algorithm and cctype headers for all_of and isxdigit. The help text gains the poke syntax, with quit moved to its own line to keep the line short.

I chose to accept any 5-byte id and not restrict it to ids the tables list. The reason is to play an ECU the tables do not know: the init reply keeps the type's capability bytes but carries the new id. The fake ECU also pads those bytes to 32, 48 or 96, so other tools see a realistic reply size.

Tests should pin down a few things. With an unknown ROM id, the link reads the overridden id, FindEcu fails, EcuFileName falls back to the hex text, and the supported parameters come from the capability bits alone. Poked bytes are read back on repeated reads, and a write to the reset register clears them. Out-of-range pokes and wrong-sized ids throw. On the parser side, a malformed `--rom-id` should yield the error string and a good one should fill RomId.